The facility setup window, the one that opens on first run asking for a facility code and name, keeps its three main widgets in public members called RzNumericEdit1, Edit1 and BitBtn1. These names say nothing about what each widget is for, so the window's code and the tests that drive it are hard to read. I'd like the members to be named for their roles (the code field, the name field and the OK button), with the window behaving exactly as it does today.

The window builds three widgets in its constructor. A NumericEdit takes the facility code, with a large bold Century font and an event filter installed on it. A QLineEdit takes the name, limited to 50 characters and kept to code page 1254. A "&Tamam" QPushButton is the default button and is wired to storeFacility. Those widgets are then used in setTabOrder, clearBoxes, prepare, selectCode, eventFilter and storeFacility. All three sit in the class as public members, and the tests reach into them directly: they retype values, click the button, check focus and compare highlight colours. Their names, RzNumericEdit1, Edit1 and BitBtn1, don't say which field is which. A reader has to go back to the constructor every time to work out that Edit1 is the name.

I'll rename the members to codeBox, nameBox and okButton. That pairs them plainly with clearBoxes, selectCode and the code and name checks in storeFacility. NewRegisterLabel already describes itself, so it keeps its name. The comment in eventFilter currently calls itself "RzNumericEdit1KeyPress", which would point to a name that no longer exists. I'll rewrite it to say in words that the code box refuses the plus and minus signs. The filter's logic stays as it is: it compares against codeBox and swallows "+" and "-" key presses.

One option is to rename the setObjectName strings at the same time. I'll leave them as "RzNumericEdit1", "Edit1" and "BitBtn1". Object names are a runtime contract. Something may look these widgets up by name through findChild, a style sheet selector or a test helper, and I still need to search the project for that. Keeping the strings makes this a pure source rename with no change at runtime. Renaming them can be a separate, deliberate step once I know nothing depends on them.

The members are public, so the header declaration has to change together with the source, or nothing compiles. Every test that touches the form needs the same update. These include the runFirstRun helper, which waits for the code field to get focus; the first-run test, which checks the initial "0" and empty name and then the reset when the form is shown again; the Escape test; the table-driven check that the code is validated before the name; and the highlight test, which backtabs from the name to the code field. One detail needs care: the static_cast of the code box to QLineEdit in the validation test. It must point at codeBox so the fault-focus logic still compares the right widgets. I should also search the rest of the project for any other user of these members, since any I miss will fail to build.

There is no real edge case in the behaviour, because nothing in the control flow moves. The tab order still goes code, then name, then button. prepare still clears both boxes and focuses the code box. storeFacility still checks the code first, then the name, and puts focus back on whichever field fails. Facility::store still receives the code text and the name text in that order. The risk is limited to swapping two names by mistake, for example passing nameBox where codeBox belongs in setTabOrder or in the store call. I'll read each call site against its meaning rather than relying on search-and-replace.

No new test is needed, since the existing tests already pin down the behaviour that matters. They check initial values, focus on open and after a refused entry, that Escape doesn't close the window, that the code is checked before the name, and the highlight colours. If they still pass after the updates, I'll take that as evidence that the rename changed nothing at runtime.